The main window class has become a catch-all. Besides the LED panel, the block label, the code editor and the buttons, it holds the handlers for nearly every menu command: ticking boxes, undo, select-all, the start and end templates. It also keeps a table of commands the program has to hand it at start-up, and helper functions other menus borrow. Its members are still called command1_, label1_, timer1_ and so on, which say nothing.

I want each menu to own its own commands and the window to keep only what it truly is. Members should have names that say what they hold. Everything the user sees must behave exactly as before.

Right now FBlikon builds the whole menu bar in buildMenus. It keeps private handlers for most commands: addStartTemplate, addEndTemplate, undo, selectWholeCode, tickAll, tickGroup and tickLed. The file, animation, print and help commands go through a static Commands struct of std::function slots, filled by setCommands at start-up and invoked through runCommand. The point was that the main window should not depend on every window it can open. The window also exposes addMenu, addItem and addSeparator so that EffectsMenu and BoardMenu can hang items on the bar. It keeps a menuShortcuts_ list so that menu shortcuts still win while the editor has focus. EffectsMenu wraps every item itself in HandlerGuard::run with a handler name built as the item name plus "_Click".

The root issue is that menu construction and menu behaviour live in the window. Every new menu either grows FBlikon or reaches back into its public helpers. The Commands indirection hides real dependencies behind function slots that must be wired in the right order before any window exists. I'd rather each menu be a class of its own: FileMenu, SelectMenu, CodeMenu, EffectsMenu, BoardMenu and HelpMenu, on a shared base that creates the top-level menu and offers addItem and addSeparator with an explicit failure policy. Then FileMenu can include the file commands, printing and the animation window directly. The window stays free of those includes, and there is no start-up wiring to forget.

I considered keeping the helpers on FBlikon and only moving handlers out. That would leave the shortcut bookkeeping split between the window and the menus. Moving addItem and the shortcut handling into the menu base puts them in one place. Whether menuShortcuts_ moves there wholesale, or gets rebuilt, still needs a look so that editor-focus shortcuts keep working.

FBlikon keeps what the menus need to work on: panel(), showBlock and saveCodeText. compute and add become public because the "&Kód" menu calls the same handlers as the buttons. buildControls splits into buildButtons, buildCodeArea and buildStatusBar. The members get real names: computeButton_, addButton_, closeButton_, blockLabel_, codeEditor_, statusTimer_, and dialogs_ for the file and colour dialogs. editor() and commonDialog() just return the renamed members. The class comment gets updated to list the menu classes.

Beyond this header, main has to stop calling setCommands. The .cpp loses the moved handlers. EffectsMenu and BoardMenu switch to the base class, and the new menu classes are added to the build. For the animation item, the behaviour to keep is to play the first main window, or once that one has closed, the window that asked. That probably needs a guarded pointer in FileMenu. Some file items are added without a policy argument, so I need to confirm what the base does in that case. The handler names reported by HandlerGuard should still follow the "_Click" form.

Tests should pin a few things. Every menu and item keeps its object name, caption and shortcut, such as mnuNovy with Ctrl+N and mnuEnd with no shortcut. A shortcut like Ctrl+L still fires while the editor has focus. The compute and add menu items give the same result as the buttons. New opens an independent window. Konec closes only its own window. The animation picks the right window after the first one is closed. If anything looks widgets up by their old object names, a test should confirm those names survive the member renaming.